The text-extraction fake used by the server and client tests has no way to keep a call in flight on purpose. Its only waiting mode is a fixed sleep, so a test cannot tell when a call has really arrived, cannot decide when it finishes, and cannot show that several calls are being served at the same time rather than one after another. I want the fake to support two things. A test can park calls and release them when it chooses. A test can also ask for a group of calls that only succeeds if all of them are in progress together, and that fails cleanly instead of hanging.

Today `FakeTextExtract::extract_text` picks its behaviour from the request path. "size:N" returns one page of N bytes, "sleep:MS" sleeps, "fail" answers an internal status, "throw" throws, and anything else echoes the path's length. The sleep mode only makes a call take longer. It never tells the test that the call has reached the service, so any test of overlap or ordering has to guess at timing. That is probably fragile on a loaded machine.

I'm adding two path modes that share one mutex and one condition variable. "hold" increments a waiting count and blocks until the test calls `release()`. "meet:N" increments the same count and blocks until N callers are inside together. That proves the bridge runs them at the same time, the way the Translit fake's "wait" rendezvous does elsewhere. `wait_for_waiting(n)` lets the test block until n callers are parked, so it never has to sleep and hope. `extract_text` is const, so the new state has to be mutable. Each arrival calls `notify_all`, which wakes both the test waiter and any "meet" callers.

Every wait is capped at one minute. On timeout the fake returns an internal status of "nobody came for " plus the path, so a bridge that serialises calls fails the test instead of hanging it. The callers' own limits in the other test helpers go up from 20s to 90s, which keeps the fake's minute shorter than the caller's timeout. A timeout then shows up as the fake's message and not as "call not answered". Some edge cases I accept for a test fake. The count is never decremented. "hold" and "meet" add to the same count. `release()` is sticky, so every later "hold" passes straight through. `wait_for_waiting` also caps at a minute and returns false rather than throwing.

Tests built on this should check a few things. N "meet:N" calls issued together all succeed with their path echoed. `wait_for_waiting` sees parked "hold" calls before `release()` lets them finish. A single "meet:2" on its own ends with the internal error rather than a hang.